The leftover-temporary-directory check in the test helpers only looks at /tmp and trusts a fixed grace period. So it cannot be exercised in isolation while other tests run in parallel and create and remove their own tolm directories there. It also can misjudge a directory whose program is still running.

The check should be testable in a private parent directory. It should also wait until no tolm process remains before judging what was left behind.

Today `tolm_tmpdirs()` lists the /tmp/tolm-* directories, and `expect_no_new_tmpdirs(before)` fails the test if a directory that was not in `before` is still there after a grace period. A timer is a weak proxy for "the program that made it has finished." A slow sanitizer build, or another test's tolm still running, can make it wrong either way. So the wait condition becomes "no tolm process is running any more." A vanished directory still counts as belonging to some other test. How that process check is implemented, and how the wait is bounded, still needs a look in the implementation file.

To test the checker itself, I give both functions a parent-directory parameter that defaults to "/tmp", so existing callers keep working unchanged. A unit test can then use mkdtemp to make a private parent, snapshot it, and create a tolm-ABC123 directory by hand. EXPECT_NONFATAL_FAILURE should catch a failure that mentions that name. After the directory is removed, a second call must pass. The private parent matters because /tmp is watched by tests running alongside, and a stray directory there could break them. I also update the header comments to describe PARENT/tolm-* and the new wait rule. The remaining header edits are only reformatting: the deadline() body moves onto several lines and the ExitStatus comments are realigned.